The main log window does not cooperate properly with the drawing window. Naming a ".byg" file on the command line should open it in the drawing window straight away. The menu command that opens the drawing window should do nothing while the application shows the busy (hourglass) cursor, so a click during a long operation does not start a second launch. While the drawing window is loading a file, the main window's document menus (File, Trans and the drawing command) should be greyed out, and they should come back once the load ends.

The drawing window is opened through the `Menu_Trans_Byg` entry in `state->WindowCommands`. That indirection lets a test swap in a counter instead of a real window. I need three behaviours, and I want them checked on a real `LogFile` built from a path. First, building the main window with a ".byg" path calls that command once. Second, triggering the menu item does nothing while an override cursor of `Qt::WaitCursor` is active. Third, the same trigger works once the cursor is restored. The hourglass check belongs in the action's handler, not in disabling the item. The item should still read as enabled; only its effect is held back while busy. That avoids keeping enablement in step with every place that sets the wait cursor.

For the load period, the drawing window needs one switch on the main window that enables or disables the document commands together. I'll add a method that takes a bool. It has to cover `Menu_Trans_Byg` and the `Menu_File` and `Menu_Trans` menus. `Menu_Disp` must stay enabled, since viewing the log is harmless during a load. I still need to look at where the drawing window begins and ends its load, and call the switch there, including on error or cancel paths, so the menus never stay disabled.

The test sets up a settings folder and writes a tiny one-line ".byg" file. It counts launches through construction, a trigger under the wait cursor, and a normal trigger. Then it flips the switch both ways and checks the enabled state of each menu, and closes the window.